The game-folder check opens and scans the folder's directory entries on its own every time, while the game-file lookup code reads the same folders again separately. Each folder should be read from disk only once and that listing shared, so startup does not scan the same directory repeatedly.

Today FolderHoldsGameData builds a slash-terminated prefix, calls opendir on it, walks readdir entries looking for a name that lower-cases to "data" or "data.fenx", stats each candidate, and closes the directory. The lookup code does its own opendir/readdir, which is why the same folder gets scanned more than once. Since the lookup code is moving to the shared once-per-folder listing in foundation/folder_listing.h, I'll have the check take its names from ListFolderOnce(prefix) too and iterate listing->names. That way both callers read one copy, and ClearFolderListingCache, which is gaining a call to ForgetFolderListings, resets both.

An empty prefix used to fail silently through opendir(""). I'll keep that outcome explicit by passing nullptr instead of asking for a listing of "". The per-entry stat and the missing-data message stay as they are. A test should pin down that a "DATA" folder or a "Data.fenx" file is accepted, that a folder with neither, or an empty path, reports the message, and that a folder changed after ClearFolderListingCache is seen afresh.